Three statements in the auto-backup tests are laid out unevenly. In addNamesake a long condition breaks at an awkward place. In copiesSkipAndRotate one QCOMPARE builds its SQL query inline and runs long. In restore the permissions comparison sits on one very wide line. These should be reflowed to match the line width and wrapping the rest of the file uses, so the test reads cleanly and a formatter pass leaves it alone. Test behaviour must stay exactly as it is.

In addNamesake the condition chains the mkpath call, openFresh, AddGroup returning 1 and AddNote returning 1. The first line carries the AddGroup check, which makes it long, and the continuation holds only AddNote. I'll break after openFresh instead, so the setup calls sit on the first line and the two insertion checks sit together on the second. The short-circuit order and the early empty return do not change, so addNamesake still gives back the path only when all four steps succeed.

In the holds lambda of copiesSkipAndRotate, the final QCOMPARE concatenates the count query around latest and passes it straight to RawDb::scalar. Wrapping the arguments would split the string concatenation awkwardly. A named local, newest, holding the query keeps the comparison short and says what is being checked: that the front copy holds the most recent note title once. The string is built the same way and compared to "1" as before, so this check does not change.

In restore, the loop over folder() and place() compares masked permissions against the owner read, write and execute bits on one line. I'll wrap it so the expected value goes on a continuation line aligned under the first argument, matching the .copies comparison just below it. The mask with ~userBits and the expected flags stay identical.

No behaviour changes, so no new test is needed. The proof is that the suite builds and these tests pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.